The module plug-in exports three tooling hooks besides the ERP entry points: one to list screenshot targets, one to take a screenshot, and one for diagnostics. Only the back office's own host and tests use them. Screenshots and diagnostics are to come from a separate tool program that runs the module's code itself. The plug-in should then export only what an ERP host needs, and the host loader should stop looking for the hooks.

Today ModuleLoader::load requires the seven entry points through need(). It also looks up rg_module_screenshot_targets, rg_module_screenshot and rg_module_diagnostics with a plain dlsym, which leaves null when they are absent. unload resets all three to nullptr. The screenshots command reads screenshotTargets to decide which windows to picture. That work is moving into a tool program launched with runTool. In that setup the host only loads the plug-in for its main window, and the optional hooks are dead weight in the exported interface.

The plug-in will stop exporting these symbols, and their typedefs leave the exports header. So the members and their lookups must go from the loader as well. Keeping them null would not be enough, because they are declared with RgScreenshotTargetsFn and the other typedefs, which no longer exist. The header comment saying tooling entries are optional goes too. Any other code that still reads loader.screenshot or loader.diagnostics needs a look, probably tests included. A test should pin down two things: load still throws ModuleLoadError when one of the seven entry points is missing, and it succeeds on a plug-in that exports nothing beyond them.